When confirming a payment fails partway (for example, the database refuses the account posting), everything is rolled back and the bill is redisplayed as the database holds it. But what the payment screen had entered into the bill, such as the amounts, the chosen customer and the closing time, does not come back with it. The waiter has to re-enter all of it before trying again. After a rolled-back payment, the bill should still show as open and current, with those entered values in place and ready to edit. Confirming once more after the fault is cleared should then complete the payment normally.

Today ConfirmPayment stamps KSAATI with the time of day and then calls bill->Post() whenever the bill is not in Browse. That write happens on its own, before the NVXPAYMENT savepoint opens. Only after it do the account posting, the closing and the paid-table statement run inside the savepoint. If anything there throws, showBillAsStored cancels any edit, reopens the bills and locates the bill by FISCOUNTER, leaving it in Browse. The rollback test shows OACIK at 30 after a failure, but it checks nothing about the customer, and the redisplayed bill carries nothing the waiter had typed. So the payment's edits probably do not survive the rollback, and a retry means typing them again.

I don't want the bill's typed values written as a separate step ahead of everything else. I want them to travel with the closing in one UPDATE. So I stop posting before the savepoint and have CloseBill call fdm.CloseCheckedBill(), which I expect to write the pending fields together with the close. One path still needs the stored bill first: the folio posting builds its lines by querying the stored bill. Its helper postToFolio therefore posts tAdisyon itself when it is not in Browse, and that post still happens inside the savepoint. The customer-account path inserts into MUSTISL from values it passes in, so it does not need that.

To put the values back after a rollback, I capture them just before the savepoint. A small typedValues helper walks the bill's fields while it is in Edit and keeps the name and value of each data field whose Value differs from OldValue. I capture after setting KSAATI, so the closing time is part of it; on a retry KSAATI is stamped again anyway. showBillAsStored takes that list. It still cancels and reopens, but if Locate finds the bill and the list is not empty, it calls EditBill and sets each field again, leaving the bill in Edit. Errors inside it still go to HandleError, as now. The Abort path and the generic-exception path both pass the list.

There are edge cases to handle. A bill in Insert yields an empty list, so it comes back in Browse as before, and the same happens when nothing was changed. If Locate fails, for instance because another station closed the bill meanwhile, I return without editing rather than typing values onto some other row. Comparing against OldValue means only real edits are replayed, not the whole row.

The local timeOfDay helper goes away in favour of fdm.NowTimeOfDay(), so the day-serial-zero time is built in one place. The comment on the KSAATI step should say why there is no longer a post there.

The rollback test should now expect State() to be Edit, FISCOUNTER and MASANO unchanged, OACIK at 30 and MUSTERIKODU at C001. It should then drop the failing trigger, call ConfirmPayment again, and get Paid, with the table stored as Z1 and exactly one MUSTISL row. The folio case also needs a run, to confirm that the pre-query post inside postToFolio still produces the right lines.